When the reader tokenizes a line, a word token records its letter count, its case and whether it has circumflex vowels. It does not record whether the word contains any vowel, or whether it is made only of plain ASCII letters. Later steps need both facts, for example to tell foreign words and unpronounceable letter runs apart from Turkish words, and today they have to re-scan the text to get them.

CutWord walks a word in two paths. Bytes that take the fast path are counted with only case checks and no decoding. Anything else is decoded through UnitAt, and that path updates escaped, the case flags and circumflex. I'm adding two fields to Token: vowel, which defaults to false, and ascii, which defaults to true. Setting them here costs one more check per letter. On the fast path I OR in a plain switch over the ten ASCII vowels, so that path still does no decoding. On the decoding path the letter is not a fast-path byte, so I clear ascii and OR in IsTurkishVowel of the effective letter. That picks up ı, ö, ü and the circumflex vowels. The fast-path condition is written so that only ASCII letters reach it.

Computing these flags at cut time is better than recomputing them from TextOf later. It keeps the per-token test cheap, and that matters for MayBeForeignWord, which expects a word of ASCII letters. A word that uses an escape or a Turkish letter has to end up with ascii false. Tests should pin down that "str" has no vowel, "kız" has one, "Paris" is ascii, "şehir" is not, and that an escaped letter clears ascii.